A weekly report schedule whose parameter has no weekday bits set, but does have a higher bit set, is accepted as valid, so no report is ever made. A schedule that is rejected is also dropped silently. Such schedules should be refused, with an error logged saying why.

Today IsValidSchedule accepts a weekly schedule whenever `(parameter >> 11) != 0`. That test counts every bit from 11 upward, but only the seven bits from bit 11 to bit 17 name weekdays. A parameter with only higher bits set passes the check while naming no day. The code that works out the next weekly time probably looks only at those seven bits, so such a report never falls due. I mask with 0x7F after the shift instead of rejecting any stray high bit. A parameter that names a weekday and also carries extra bits then stays valid, as it is now.

When the check fails, ReportThread already sets next_report_time to 0, calls StartPeriod(core, 0) and sets kStatusInvalidSchedule, but it logs nothing. Before that, I add an 'E' entry to the log giving the type and the parameter in hex. I leave the hourly rule as it is. A test should pin down three cases. Bit 18 alone with no weekday bit is invalid and logs the error. Any weekday bit plus high bits is still valid. Zero stays invalid.